Reading a small window out of a large chunked array costs as much as reading the whole array's chunk listing: every layer's chunks are gathered and tombstones applied before any assembly starts, even when the window touches only a few grid cells. Statistics behave similarly. Looking up an array's statistics scans every entry, and deleting an array removes its entry eagerly, which probably shifts the ones behind it. I want small-window reads to cost in proportion to the window, and statistics lookups, deletes and undone deletes not to grow with the number of arrays. Read results and persisted statistics must not change.

Today get_chunked_schema(name) walks every layer from first_chunk_layer onward, plus the pending layer, and collects each chunk not hidden by a tombstone. That is the right answer for a full read. For a read of a few elements it is pure overhead, because the work scales with how many chunks the array holds. Filtering that listing down to the window afterwards would not help, since the listing is the expensive part. What I want instead is to produce the part of the chunk grid the window meets directly, in row-major order, including cells that hold no data. I am assuming the assembly fills missing chunks with the fill value, which I still need to confirm, and the read test has to exercise it.

I plan an overload that takes the nd::Window. For each axis I clamp the range to the shape and take the first and last grid positions, (s / c) and ((e - 1) / c), then multiply the per-axis counts. I do the multiplication with checked_mul and saturate to UINT64_MAX so a huge window cannot overflow. When the product is larger than the number of chunks the layers hold, enumerating the grid would be the worse choice, so I fall back to the full listing. The held count is the sum of each layer's chunk list size, which costs one pass over layers rather than over chunks. It ignores tombstones, but it only serves as a bound, so that is fine.

The edge cases matter here. If the chunk shape has fewer entries than the rank, if the window's length differs from the rank, if a chunk extent is zero, or if a range ends before it starts, I return the full listing. That way the read rejects the bad geometry or window exactly where it already does, rather than in the schema step. A window that lies entirely past the shape on some axis gives zero cells, and I return the schema with no chunks. The odometer loop then walks coordinates from first to last per axis and stops when the leading axis wraps.

For statistics, array_stats loops over stats_->arrays, and delete_array calls stats_->remove. I am adding an index, stats_at_, from name to position, and a set of dropped names, stats_dropped_. A delete then only records the name, and a lookup becomes a hash find. stats_at_ keeps the first position per name via try_emplace, which matches the old scan returning the first match. undo_delete un-drops the name and overwrites the indexed entry, or appends one if the name was never indexed. The old guard on stats_ in delete_array can go, because array_stats already returns null without statistics.

Because the in-memory view is now stats_ minus the dropped names, everything that replaces stats_ has to rebuild the index. So the constructor and recompute_stats_over_stale go through a set_stats helper, and stats() returns a filtered copy instead of a reference. I still need to check every other writer of stats_ and every caller of stats() that held the reference.

Tests should read every window up to 4 by 4 at every start position, including positions at and past the edges, in an array whose chunks do not divide its shape. One block should be flushed, another left pending, and some area never written. Each window should be checked while pending, after flush, and after reopening with and without the cache. A second test should pin that a small window lists exactly its grid part and that a large one gets the held listing. The statistics tests should confirm that a deleted array's entry is absent from stats() and comes back after undo.